The GetDim tests are more elaborate than they need to be. The three dimension cases run through a parameterized suite with its own case struct and fixture class, and a separate test covers the unreadable file. The result is that a small, fixed set of checks is hard to read at a glance. The goal is one plain test that covers the same behaviour: correct dimensions, no messages for readable files, and the error text for a missing file.

Today a `DimCase` struct and a `Dimension` fixture deriving from `TestWithParam` feed three byte strings through `LongestLineLessFourFields`. Each case gets a fresh `ScratchFolder` and `RecordingMessages`. The cases are a six-field plus two-field CRLF file expecting 2, a four-field line expecting 0, and an empty file expecting 0. `UnreadableFileIsReported` then checks that a missing path yields a falsy result and the "Cannot read file: … No such file or directory" message. The parameter list will never grow, because the comment already sends line-splitting cases to the field splitter's table and its fuzz target. So the struct, the class and the instantiation add indirection and cover nothing extra.

I'll fold everything into one `TEST(Dimension, LongestLineLessFourFieldsOrUnreadable)` that shares one folder and one messages recorder. The three files need distinct names ("a", "b", "c") so they don't overwrite each other. Because the recorder is shared, order matters. The three good reads come first, followed by an assertion that `messages.shown` is still empty, and only then the missing-file read. That way index 0 is still the unreadable-file message. Otherwise the expected values and the message text stay exactly as they are, and the comment stays above the test.